A drive letter can map to a FAT image file or block device, and not only to a host directory. Code outside the directory-drive resolver needs to learn what a letter maps to and to split "X:\name" paths the same way the resolver does. Today both steps are private to the resolver, so image drives cannot be reached consistently.

Right now this header describes the mapping only as a directory: VARNELLO_DRIVE_X, where set-but-empty means no drive, and otherwise $WINEPREFIX/dosdevices/x: with ~/.wine as the fallback. In the source, DriveDirectory and ParseDosPath sit in an anonymous namespace. ParseDosPath records FileStep::ResolvePath with EINVAL for anything but "X:\" or "X:\" followed by a single plain name. The image-drive code has to decide from the same mapping whether a letter is an image. It also has to parse paths with the same rules so both kinds of drive reject the same names. Writing a second parser would let the two drift apart. So I export both instead. DriveDirectory becomes DriveMapping, because the result may be a file or a device and not a directory. DosName and ParseDosPath move out of the anonymous namespace unchanged.

The header comment gets split up. The mapping rule moves to DriveMapping and names image drives, pointing to imagedrive.h. The HostPath comment then covers only directory drives. In the source, DriveMapping and ParseDosPath are placed outside the anonymous namespace. OpenDriveDirectory keeps calling DriveMapping. Tests should cover the empty-variable case returning "", the letter coming back in upper case, the name coming back empty for "X:\", and EINVAL for names that contain separators or ".." or are otherwise malformed.